When Tavrok checks for a new version and the updater program is missing or cannot be started, the user gets no clear explanation. A built-in Czech message is needed. It should name the updater, say that new versions cannot be checked, and make clear that Tavrok keeps working unchanged.

The BuiltIn table holds Czech texts indexed by MessageTable, sized by MessageTable::Count. Entries use %d as a placeholder, and %13 where a line break is wanted, which withLineBreaks probably handles. The update check now launches an external updater. It runs at the first show, every ten minutes until the updater confirms, and from the menu. Nothing in the table covers the case where that program is not installed or will not start. I add one entry at the end with %d for the updater's path or name. It says the check cannot happen and that Tavrok carries on, because a missing updater should not look like a fatal fault.

Appending keeps the existing indices stable. The MessageTable enum still needs a matching identifier before Count, otherwise the array size and the initializer list disagree. Any translation files with numbered messages probably need the new entry too. A test should start the window with no updater present and check that this message, with the path filled in, reaches the user without blocking.